The heater calibration window's stepped thermal program and sinusoidal cycle have no end-to-end check of what happens when the heater board or the OL462 light source fails. A device can fall silent, be unplugged, refuse commands, or answer with garbage, and this can happen before a run, mid-run, or again after it was reconnected. Today an unplugged device looks the same as a silent one. A refused relay command, or a source reply that is no frame at all, is not clearly reported.

The wanted behaviour for every such failure:
- the run ends the way End ends it;
- exactly one message names the device and the reason;
- the element is off and the lamp is dark wherever the device still answers, and otherwise the message says what may still be on;
- the controls stay usable;
- after the device is mended, a fresh run completes.

The coverage table for device faults sends the heater board and light source rows to another suite. Nothing drives the window's own runs through a full matrix of faults. The production paths have gaps too. SendQ_HeaterControlCmd and tmrQ_HeaterAccumCommMsg_Timer read the port, then carry on waiting even if that read found the port closed. An unplugged board therefore surfaces, at best, as "comm timeout while waiting for Heater Comm reply." SendOL462Message and the accumulate timer behave the same way for the source. DispatchHeaterReply only looks for an "A1" prefix. When the board answers with an error code in place of "<0>", the command was not carried out, yet the run treats it as done. ShowReading3Response only hunts for ETX, so a reply that does not start with STX keeps the timer restarting until it times out.

The root problem is that a closed port is indistinguishable from silence, and a refusal from success. A refused relay command during control leaves the element as it was while the run believes it switched. So the production side needs several changes:
- After each read, check whether the port has closed and say the device is gone.
- Treat an error status after the echo as a refusal that ends the run during control.
- Treat a non-STX data reply as garbage.
- Route all of these through the existing EndRunsOnDevice path, so the run ends as End ends it with one message.

For the light source, I fold the NAK give-up into a shared OL462GivesUp, so gone, refused and garbage all take the same route.

For the test, the runs are long: 20-second waits, and a cycle of 0.02 hours, which is 72 s. Real time is out of the question, so I use TimeSeam's virtual clock with AdvanceUntil and Settle. The window talks to simulated devices on "Comm5" and "Comm6". The simulators need two new faults: an error-code refusal on SimHeaterBoard and a garbage mode on the light source simulator. For board garbage, a wrong echo already exists and yields the "th2 reading not valid" message.

I parameterise the test over program or cycle, board or source, four faults, and three phases. The cycle drives the board alone, so it gets no source rows.

Before the run, a vanished device must first be noticed by the idle window's port. After that, a program refuses to start with "Need to open comm port…", while the cycle's first poll reports that the port is not open. The third phase mends the device, then breaks it again mid-run. This checks that leftover state, such as NAK counts or off-retry counters, does not taint the second fault.

The element and lamp state matter at the moment the message shows, not afterwards. I capture both inside the scripted sink answer. For board faults, the heater is either off or the text says "Heat may be ON", and the lamp is dark with no lamp wording in the text. For source faults, the heater is off, and the lamp is either dark or the text says "the lamp may still be on".

A scope guard restores the wall clock and resets the source afterwards, because the head's thermal program rows reuse it.

The test should pin down the following:
- exactly one message within the allowed time, starting with the expected reason;
- nothing more said over a further ten seconds;
- "The thermal test program was stopped." for programs that had started;
- the running flags cleared and the calibration, second-click, OL462 accumulate and ask-again timers stopped;
- no "Test is Done" entry;
- the run, lamp and comm buttons enabled.

After mending, a fresh run must finish. A program ends quietly with a single "Test is Done". A cycle ends with only "Test is complete, turned off heating/cooling." In both cases the board power and the lamp end up off. I also rewrite the coverage table comment so it points to this test for the board and source rows.